Today, when a bank's category edit or reload throws on the settings worker (a huge value that runs out of memory, a bug), nothing records which settings file it was working on. The failure should be listed against that file with its reason, the work should be kept to run again at a later save, and the worker should carry on.

In this file, BankCategories hands two kinds of work to kestra::SettingsSaveQueue::run, and both are bare lambdas. One is the reload's rewrite of the bank's settings. The other is changeOnTheWorker, which builds a BankCategories for the folder inside the lambda. The queue's run now takes the settings file as its first argument. With it, a work item that throws can be reported as a failed write of a named file, kept to run again, and the worker can move on instead of losing track of which file went wrong.

For reload I pass the settingsFile member that is already in scope. In changeOnTheWorker the file isn't known until a bank is pointed at the folder, so I build a BankCategories there first, call setBankFolder, and pass getSettingsFile(). That is cheaper than changing the function's signature. Other callers, such as GlobalSettings::load and the lock tests, need the same argument. A test should make work throw and check that it is listed under the bank's settings file and that it runs again after the next save is handed over.